The compound rows palette has no multi-line text row. There are rows for track, angle, text, number and color, but there is no row that pairs a label with a memo editor. The registration code even carries a note that the memo row is still waiting on its editor. Now that the memo control is available, users want a memo row in the "Compound" group. It should be taller than the single-line rows, report edits through the row's OnChange, and survive a save and reload with its text intact.

Each existing compound row follows one pattern. A CompoundRow subclass creates its editor in the constructor, adopts it under a fixed name with client alignment, and binds the editor's OnChange to EditorChange. It keeps the editor in an rtl::Watch and exposes GetValue and SetValue, which forward to the editor and fall back safely when the editor has been freed. I will build the memo row the same way. I will not subclass the text-box row, because its accessors are typed to TwzTextBox. The memo row passes a default height of 60 to the base instead of 21. It also declares a props table with TWZ_COMPOUND_ROW_ROWS at 60.0, a read-only Memo class prop, and a WideString Value. It gets its own events table, and I will register it in "Compound" between the text-box and number rows, as the FIXME orders. The registration should also add the memo controls themselves to "Text Edits" and "HUD". I still need to check whether the layout and scroll-box registrations belong in the same change.

The test should pin down several things. The row is 60 high and the memo fills that height. The memo is named "Memo" and starts at x 75, which probably comes from the label column. A value containing "\r\n" round-trips through SetValue and GetValue. Typing into the focused memo and then dropping focus logs exactly one "change:Memo". Finally, the stored text contains no separate "object TwzMemo", which means the adopted memo is saved inside the row rather than as a child object, and reading that text back restores the same value.